The MIME corpus test cleans up the received message by removing every carriage return. The store reads the spool differently: only CR LF becomes a line feed, and a lone CR stays. The test should read messages exactly as the store does, so it checks what is really delivered.

Today the corpus test takes the received bytes and drops the three-byte end mark. It then builds a new string by skipping every '\r' and hands that to ReadMailText. This is a hand-written version of the text-mode read, and it is wrong wherever a CR is not followed by LF. The store keeps such a CR, but the test deletes it, so a corpus message with a lone CR would be checked against text the store never produces. I could fix the loop's condition in place, but that still leaves a second copy of the fold that can drift. Instead I pass the bytes to FoldLineEnds from the platform text-file header, which is the same fold ReadTextFile and the spool use. It now takes its argument by value, so passing received folds a copy and leaves received as it is.

While I am here, I put braces around the `if` that guards the EXPECT_EQ on the sender's name. Googletest assertions expand to if/else, and a bare `if` around them probably invites dangling-else warnings. The test should still pin down, for every case, that c.text appears in the mail text and that the dropped count matches c.dropped. Those checks now run on text folded exactly as the store folds it.